Other pictures beyond the collect screen need the same slot shape, but the only way to cut a picture to the slot's rounded outline lives inside `Collect()`. It takes a detour through a second canvas, a fill callback and a keyed conversion. I want one shared, declared way to turn an opaque picture into one cut to the slot outline, transparent outside, with hard edges. That keeps every slot-shaped picture cut identically.

Today `Collect()` rasterizes `SlotOutline()`, then forces each mask value to 1 or 0 at the 0.5 threshold. It then fills a fresh `Canvas` through a lambda that casts float coordinates back to ints to read `art.ColorAt`, and converts the result with `ToKeyed()`. The thresholding matters: partial coverage at the rounded corners would otherwise blend art colour with whatever sits outside and leave fringe pixels. I will move this into a `ClipToSlot(const Canvas&)` helper, declared beside `SlotOutline()` with a comment saying it is opaque inside and transparent outside. Instead of a second canvas, it walks the pixels and copies `ToRgb8(art.ColorAt(x, y))` into a `Bitmap` wherever the mask is at least 0.5. This assumes an untouched `Bitmap` pixel reads as transparent, which I still need to check against `ToKeyed()`'s output. `Collect()` then simply returns the helper's result.

While I am in this file, I will rename the specular-highlight locals in `DrawBalloon` from `spec`/`specMask` to `shine`/`shineMask`. It is purely a naming tidy with no change to drawing. A test should pin down three things. Pixels well inside the outline carry the art's colour exactly. The slot's corner pixels outside the rounded outline are transparent. No pixel is partly blended, so the collect picture should come out the same as before.